Once the user picks a name in the save dialog, the program has no chance to check it before it is returned and used. The program should be able to review that name first. It may move it elsewhere with the user's agreement, or reject it outright. That is not possible today.

Right now PromptSaveFile calls AskSaveFile, which starts in the remembered folder from LastSaveFolders for the default extension unless an initial path is given. It records the chosen folder and returns the name unchanged. Nothing between the dialog and the caller lets the program check or redirect the choice. I could add a parameter to PromptSaveFile, but then every caller would have to pass the rule. One program-wide rule, installed once through a setter declared in the header, fits better. The rule lives in a function-local static, so the setter and PromptSaveFile share it without depending on initialization order.

The rule runs only when the dialog returns a name and a rule is set. With no rule set, the name passes through as chosen. If the rule returns none, the whole prompt returns none and the remembered folder stays as it was. If the rule moves the name, the folder is remembered from the moved name, not the chosen one. So I apply the rule before updating lastFolder. The header needs functional included.

A test should pin down four cases: an unset rule gives the old behaviour, a rule that returns none gives none and leaves the folder untouched, a rule that returns a different path gives that path, and the remembered folder is taken from the path the rule returns.